The widget lookup result describes its match loosely. The match type is a free-form string, and the candidates are a single untyped value that may be a partner element or a list of elements. Every caller and test has to work out which one it got, and a misspelled match type compiles without complaint. I want the lookup to report a fixed, typed match type (sure, possible or global) and a partners structure that holds the sure element and the list of elements apart. The widget lookup tests should check that shape directly, including the case where nothing matches.

Right now `WidgetLookup` holds `matchedType` as a `std::string` and `candidates` as a `Value`. The test helper `texts` probes that value twice. First it asks `valueNode` whether the value is a node, then it asks `isList` whether it is a list of node values. The no-match test does the same: it asserts `isList`, indexes `asList()`, and unwraps the first item with `valueNode` before it can compare identities. That is the pattern I want to remove. Every consumer repeats the same guessing, and nothing stops a value that is neither an element nor a list.

The header is moving to a `MatchType` enum and a `Partners` struct, with `element` for the sure partner and `elements` (a `NodeList`) for possible partners or the leftover new leaves. So this test file has to follow. `texts` becomes a plain walk: it pushes the sure element's text if there is one, then each element in the list. There is no more unwrapping. I keep it as one helper that takes the whole struct so the table-driven cases keep comparing against a flat vector of strings. The tables also keep their string type expectations. Rather than rewrite every case to enum values, I compare `matchTypeText(got.matchedType)` against the existing text. That keeps the tables readable and probably keeps the names used in the printed and logged output.

The no-match case needs the most thought. What used to be reported as "noneMatch" with a list of unmatched new leaves is now `MatchType::Global`. The header comment promises the lookup always returns an old element with Sure, Possible or Global, so `NotFound` should never reach the lookup's result. The test should pin three things. The type is `Global`. `candidates.element` is null, because a global match has no sure partner. `elements` holds exactly the two unmatched leaves. The identity check against `newAlone[0]` stays, because the partners have to be the tree's own elements and not copies.

The fixtures switch from `searchtest::page` to `searchtest::framedPage` for both the old and new roots. The candidate-choice suite makes the same switch, so the two suites build their pages the same way. Probably the lookup now expects the framed form the helper produces. I still need to check that the rectangles in the cases, such as "[0,300][500,400]", still resolve to the same leaves inside the frame, and that the degrade cases still pick the same first leaf.

The rest lives elsewhere. `getCandidateByMatchType` already takes `MatchType` and `const Partners&`, and the candidate-choice tests build `Partners` directly. Whatever produces `OldNodeMatch` and `WidgetLookup` has to fill `partners` instead of `partner`, and any other caller of `matchedType` as a string still needs a look. In this file, the degrade test only needs the same text comparison. Its other checks, the empty console and the widget map on the step, stay as they are.